The edit window's Load, Save, Store and Recall tool buttons do nothing today; a click only pauses and resumes the meters. Users need Store and Recall to open the unit's program store and recall windows modally, just as Version already opens its window. This makes saving and recalling unit programs usable from the editor.

Today Program owns the splash, main, port, connect, search-net and version windows, and it wires each edit window's OnShowVersion callback to ShowVersion. The Store and Recall entries in the tool-action table are null. The edit window cannot own the store and read forms, because those live above the edit windows, just like the version window. So I follow the version pattern. Program holds an FrmStore and an FrmRead as members, exposes Store() and Read() accessors, and adds ShowStore and ShowRecall, each of which calls ShowModal. Both forms are built from core_ and a lookup that returns ExistingEditWindow(unit), not EditWindowOf. A form probably only needs a window that already exists and should not create one as a side effect.

Elsewhere, FrmKVRxxxA needs the OnShowStore and OnShowRecall callbacks, and EditWindowOf must set them when it creates a window. The tool actions must check that a callback is set before calling it. ProgramHost::FindWindow should list the two new windows so they can be found by name. A test should click Store and Recall, check that the right modal form opens for the current unit, and check that FindWindow resolves both form names.